A backup written by the backup command holds every menu and operator, yet it gets whatever mode the process umask gives, often group- or world-readable. The copy should be readable by its owner only from the moment it exists on disk, including while it is still being written.

Today backupSqlite removes any leftover "<to>.parcial" and lets SQLite create that file while copying inside one read transaction. The new file gets the mode the umask allows, and the finished copy probably keeps that mode when it becomes `to`. I could chmod the copy once it is done, but it would still be readable for the whole copy. Changing the umask affects the whole process. SQLite fills an empty file it finds and keeps that file's mode. So I will create the partial file myself first with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and close it at once.

O_EXCL means a file that reappears after the remove makes the backup fail instead of being reused. That failure raises DB_COPY_FAILED with strerror(errno), like the other copy errors. I need to check the POSIX and errno includes, and note in the header that the copy is 0600. A test should set a permissive umask and check that the finished backup's mode is exactly 0600.